A message box built from a very long text grows to whatever size the text needs, even past the screen. One refusal quoting 64 KB of a single header line, with no blank to break at, gave a box about 701 by 10,723 pixels. The file name and the OK button lay off the screen, so the user could neither read the message nor dismiss it normally. The box should stay within the screen's usable area, minus its panels. A text that would not fit should be cut where it fills the space and end in "...", with the buttons still visible inside the box.

Today Create_Message_Dialog measures the whole message with fm.boundingRect against a limit half the screen wide. If a word is wider than that line, it adds Qt::TextWrapAnywhere and measures again. The label and the box are then sized to that rectangle. Nothing bounds the height, so a huge message yields a box far taller than the screen. The width is already bounded by the limit. What is missing is a vertical bound.

I'll measure against the available geometry, not Screen_Rect's full geometry, because panels take part of the screen. That needs a small helper beside Screen_Rect with the same 640 by 480 fallback. The text's room is the available height minus the button height, the gap above the buttons, the gap, and both margins. I also subtract a few line heights as an allowance for the window's title bar and frame. I'll clamp that at one line height so a tiny screen still shows something. When the measured text is taller than the room, I binary-search the largest prefix that still fits once "..." is appended, measuring each candidate with the same flags. Wrapping makes height monotonic in prefix length, which is what the search relies on. It takes about log2 of the length in measurements, not one per character. The label then gets the cut text, not the original message, and is re-measured so the geometry matches.

Truncating by characters can split a surrogate pair at the cut. The service layer probably already limits and cleans the text before it gets here, but the cut still needs to look right. A test should build a message of 64 KB of 'T' with no spaces and check these points. The box plus room for a title bar fits the available height, and its width fits too. The OK button lies inside the box, 20 pixels below the label. The label uses more than half the height, and the full text would have needed far more than the label got.